Today each check in a validation battery runs in a forked child, so it inherits whatever the parent's heap already holds. A plug-in fault that depends on heap state can show in the full battery but not when the check runs alone, or the reverse. Every check should start from an identical fresh process, so results don't depend on what ran before.

RunBattery currently runs each check in its own child. The child starts from whatever state the parent process was in, so earlier checks and earlier plug-in calls can leave different heap contents behind. A heap-sensitive plug-in bug can then appear or vanish depending on whether the check ran in the whole battery, in a sweep, or by itself. The fix is to have each child run this executable afresh under a hidden first argument, kBatteryChildCommand. Its entry point, RunBatteryChild, is declared alongside RunBattery. In main I dispatch on that argument first, before help and the normal subcommand table, and hand it argc - 1 and argv + 1, so the child sees its arguments from that point on.

Because the child can end with any exit status, including one set by the plug-in itself, the exit code stops being a trustworthy signal. So the child sends an explicit "end" line, and a check that never sent it counts as failed, reporting how it ended and in which call. This argument must stay out of the help text. A test should run one check alone and inside the full battery and confirm both give the same result. It should also confirm that a child which exits cleanly without sending the end line is reported as a failure.